Integer and range conversion gives different answers on different systems. Cfg_GetInt reads text the way strtol does in base 0. Newer C libraries that follow C23, such as glibc from 2.38, also accept a "0b" binary prefix there, so "0b101" reads as 5 on one machine and 0 on another. Cfg_GetRange and the CLI's type checks vary in the same way. A "0b" prefix should never mean binary, so that every build reads the same config the same way, and the public header should say so.

Today get_int passes the text straight to strtol base 0 and clamps the result. get_range uses sscanf with "%li..%li" and requires two conversions. Both leave the meaning of "0b" to the C library. Under C23-style parsing, which glibc offers from 2.38 in the dialect a C++ compiler asks for, "0b101" becomes 5. Under C17 it is the 0 before the 'b'. Config files must not change meaning with the toolchain, so I am pinning the C17 reading. A C17 parser stops at the 'b', which means the binary prefix reads as 0.

I cannot turn the C23 behaviour off portably, so I check for the prefix myself. I will add a shared binary_prefix helper that skips white space and a sign and then looks for "0b" or "0B". get_int returns 0 when the helper matches. For ranges I must reproduce what C17 sscanf would do. A first number written "0b..." converts as 0, but the next character is 'b', not "..", so the range is refused. A second number written that way reads as 0. To get this I split the scan. First I read "%li..%n" and require dots_end > 0, which makes "5" a syntax error. Then I test the prefix at the rest of the text and scan the second "%li" only if there is none. whole_int32, the CLI's check that a value is wholly of the type, needs the same guard over its begin/stop span. It has to reject '0b101' as an int and '1..0b11' as a range.

Tests should cover "0b101", " -0B11" and "0b", which all give 0. They should also cover "0b1..3", a syntax error, and "1..0b11" and "1.. -0B11", which read 1..0. The CLI cases are T.binary and T.binspan. The header comments for Cfg_GetInt and Cfg_GetRange also need to state this.